When the audio server goes away, the loss box always tells the user to choose an audio device in Preferences once it is back. For PortAudio's JACK device that advice is wrong, because the device cannot be used again in the same run. The box should give advice that fits the device's API, so users aren't sent to a choice that can't work.

Right now onAudioLost looks up the current device id with VE_ENGINE_AUDIODEVICE_GET and gets its name. It then shows one fixed sentence: the device stopped working, audio is stopped, choose a device in Preferences once it is back. That text suits an ALSA device over JACK, which can start again once the server returns. It does not suit PortAudio's JACK device. For that one the user should restart the program or pick the ALSA device instead. The text therefore has to depend on the device's API as well as its name.

The Preferences dialog also needs to say, by device and API, that audio did not start. So I'll move the wording into a shared header, AudioBoxes, and have this file call lostDeviceText(name, getAudioDeviceApi(id)) rather than keep its own copy. One open question is what getAudioDeviceApi returns when the id can't be read; the helper should probably fall back to the general advice. The lost-server test cases should check the advice text for each device kind.